The client's window members have names that don't say they are windows. There is table, information, score, hero and otherExit next to plain state members like tableState and records. On top of that, the tests refer to bottom-bar and operation buttons by bare array indices such as AnNiu[2] or Operation[0]. A reader has to remember that 2 is the start button and 8 is exit. We want the window objects named clearly as windows, and each button referred to by a meaningful name everywhere, so the tests read on their own and a reordered button array can't quietly break them.

The hover tests reach the table through h.client.table. The player-card tests do the same with h.client.information, and other tests use score, hero and otherExit the same way. Each of these is a window object, such as ui::TableWindow or ui::InformationWindow, yet its name reads like a concept. It sits beside tableState, which holds the game state. "table" versus "tableState" is an easy pair to confuse. The client members are being renamed with a Window suffix: tableWindow, informationWindow, scoreWindow, heroWindow and otherExitWindow. Every reference here has to follow, or the file will not compile. The fixture's SetUp, the T() accessor and the player-card assertions all touch these members.

The second problem is the indices. The bottom-bar cases pass 0 through 8 as button numbers. The operation cases pass 0 through 5, and the pass test loops over {0, 1, 2}. Those numbers only mean something once you've learned the layout. The shell test even carries a comment saying index 0 sends chat and is not the exit button. Named constants in ui fix this: AnNiuSend, AnNiuChat, AnNiuStart, AnNiuSound, AnNiuBossKey, AnNiuRecords, AnNiuHero, AnNiuRules and AnNiuExit for the bar, and OperationPlay, OperationHint, OperationPass, OperationSort, OperationPreviousTrick and OperationRestore for the operation row. The mapping follows the values the tests use now. Send is 0, chat 1, start 2, sound 3 (the one that opens VosSet), boss key 4 (the one that minimises), records 5, hero 6, rules 7 and exit 8. For operations, pass is 2, because the test asserts Operation[2] hides after its click.

I want these as plain unscoped enumerators or int constants, not an enum class. The tests use them in three ways. They store them in Case.button as int. They pass them as the int index of the OnMouse control triple. They index T().AnNiu[...] directly. A scoped enum would need a cast at every one of those sites, which brings back the noise I'm trying to remove. The existing static_cast<std::size_t>(c.button) stays where the field is an int. Because the enumerators index the arrays directly, I have to check they convert cleanly to size_t and don't raise sign-conversion warnings under the project's flags.

The harness and production code probably still say table and information in other places, such as the layout code, the mouse dispatch and the settlement board. Those need a look and need to follow the rename too. The bottom-bar, shell and sitting tests are updated in the same spirit, so nothing is left on the old names. Wherever production code uses magic button indices, it should switch to the same constants. Otherwise the tests and the code could drift apart.

The picture ids in the expectations must not change: 150/151, 178/179, 184 for pass in both states, and so on. The pass test keeps its exact sequence. It hovers play, hint and pass, clicks pass, then expects all three back on their normal pictures and the next hover to show again. The card tests keep their positions and the rule that leaving a non-seat control, now AnNiuSound, leaves the card open.

So the tests should pin down the same behaviour as before, only now stated by name. Each bar button hovers until the pointer reaches the bar or the table. Start uses its own pictures only before the first deal or click. Pass never hovers. The player card opens and closes as it did. If a constant were bound to the wrong index, these existing expectations would fail, which gives a direct check on the enumerator values.